Element indices are stored in 24 bits, both in values and in the name operands of token words. Nothing stops the element table from handing out an index past that, though. Such an index would silently alias a lower one. Creating an element should fail cleanly once the 24-bit range is used up. Loading a program whose names cannot all be interned should be refused with a message on standard error, and the currently running program should stay in place. Silently corrupting names or losing the old program is not acceptable.

Today `take_slot` gives up only when the table cannot grow (`refit_entries` fails). It has no upper bound tied to `kIndexMask`, so an index above the 24 bits values hold could be issued and then truncated into a collision. I'll add a ceiling on `g_elements.length` that makes `take_slot` return 0, so creation yields the null handle. Reaching 16 million elements in a test is impractical, so the ceiling should be a variable defaulting to `kIndexMask`. Tests can lower it and restore it afterwards.

The loader is the harder part. `load_program_image` currently calls `unload_program` and installs the new program before it interns the names. A failed intern would therefore leave the context half-switched with the old program already gone. I'll intern first and check each index for 0. On failure I print "element table is full", drop the holds on the names interned so far, free the symbol array, release the program element, and return false. Only after every name succeeds do I unload the old program and install the new one. The hold-dropping loop in `unload_program` is the same work as this cleanup, so I'll factor it into a shared `release_names` helper.

The test should show several things. The default limit equals `kIndexMask`. Creation stops exactly at the lowered limit. `text_intern` then returns the bare `kHandleBase`. A load with room for the program element but not its name fails, prints the message, and leaves `ctx->code` unchanged. Freeing one more slot lets the same image load, run, and produce the expected text. The test restores the limit with a scope guard so a failed assertion cannot leak the lowered value into later tests.